A server running several requests at once cannot stop just one request's work. Interruption today only comes from process-wide signals such as Ctrl+C, which stop everything. We need a way to cancel a single request's work on its own thread, going through the same checks and clean-up a command gets when interrupted. Helper threads should also stop taking signals away from the thread that waits on input.

Right now the interrupt state is entirely process-wide. The handler for SIGINT, SIGTERM and SIGHUP bumps `g_count`. `pending()` and `check()` look only at that counter, and `check()` throws `Interrupted`. A server cannot reuse this for one request without signalling the whole process. I want each thread to be able to carry an extra cancel source, so I add a thread_local pointer to a `const std::atomic<bool>`. `pending()` becomes true when either the signal count is nonzero or that flag is set, and `check()` routes through `pending()` so both paths agree. I install the pointer with an RAII `CancelScope` that saves the previous pointer and restores it on destruction. That way nested scopes on one thread unwind correctly. A scope on one thread never affects another, and the scope must not outlive the atomic it points to. I deliberately leave `insisted()`, `signal_number()` and `exit_status()` on the signal state only, because a request cancel is not a signal.

Separately, a helper thread can receive a process signal and leave the input thread's blocking read uninterrupted. So I add a call that blocks the handled signals in the calling thread with `pthread_sigmask`. The flags the signal sets stay visible there. Callers that spawn helpers still need a look to call it first. Tests should pin down three things: `check()` throws once the flag is set inside a scope, it stops throwing after the scope ends, and nested scopes restore the outer flag.